A field whose name carries RTF formatting expands correctly when it stands alone. It should expand the same way when it directly follows a bare-name field: each field is replaced by its value, and the formatting group is kept after the second value.

The plain-field tests in TRpRTF cover cases one at a time. A bare name like \\AB\\ becomes "\lang0 uno". A field holding RTF, \\{\b AB}\\, becomes the value followed by the emptied group "{\b }". Unknown or spaced names such as \\NO PE\\ are left as they are. What is not pinned down is a bare field immediately followed by a field with RTF inside. There the end delimiter of the first field runs straight into the start delimiter of the second. The RTF group also contains "A B", and the expected output shows it resolving to the known name, so the splitter cleans it. This adjacency is probably where the field scanning or the cleaning goes wrong and the second field is not replaced as it would be alone.

I am adding one case to the existing table, not writing a separate test. The expected output, "\lang0 uno\lang0 uno{\b }", fixes three things. Both values appear back to back. The RTF group ends up after the second value with its text removed. Nothing from the shared delimiters leaks out as literal backslashes. I am also widening the comment above the RTF case to say it applies after a bare name. Any fix in the splitter or substitution code must keep the neighbouring cases unchanged, notably "\\NO PE\\" staying literal.